When a TLS 1.2 server asks to renegotiate in the middle of a connection, the OpenSSL backend handles it differently from the SChannel one. The connection can end with a vague "write failed", or it can hang until the next request happens to go out. It should fail at once, with one clear line saying the server asked to renegotiate. Messages the server sent before the request must still be delivered first. Application data we have already accepted must not be lost or reordered while the session is busy. Both backends should fail the same way.

Today `ReadPlain` returns decrypted bytes when `SSL_read` gives any. It treats WANT_READ and WANT_WRITE as "nothing yet" and close_notify as a clean end. `WritePlain` loops over `SSL_write`, trusting the comment that a write into the growing output BIO is never partial. Any `r <= 0` fails the session with `TakeOpenSslReason("write failed")`. Nothing in the context sets up a renegotiation policy. So a HelloRequest from the server is left to OpenSSL's default handling, and any effect shows up only through the read and write calls.

The write path is the weak point. While a handshake message from the server is being processed, `SSL_write` can stop with WANT_READ. That is not a failure: the session only needs to read before it can encrypt more. The current loop turns it into a hard failure with a misleading message. I want `Write` to encrypt what it can and return the count. It fails only on real errors. `WritePlain` keeps the rest in a `pending_` buffer, and `FlushPending` retries it after a read that returned data or wanted more. If anything is already pending, new bytes are appended behind it so order holds. `Shutdown` flushes first, so accepted bytes go out before close_notify when possible. OpenSSL has a rule about retrying a write that returned WANT_*. When the pending buffer grows or shrinks between attempts, I still need to check that this rule is met, probably against the mode flags set in `Init`.

For renegotiation itself, I match SChannel and refuse it with `SSL_OP_NO_RENEGOTIATION`. The protocol never needs it. With that option, per the comment I want next to the refusal, OpenSSL queues a no_renegotiation alert and carries on, and nothing reaches the reader as an error. So I need a way to see the request. `SSL_CTX_set_msg_callback` with `OnMessage` catches incoming handshake messages of type `SSL3_MT_HELLO_REQUEST`. It sets `renegotiationAsked_` only while the session is already open. The callback finds the session through `SSL_get_app_data`, so I have to confirm that `Init` stores `this` there.

I could fail right inside the callback, but that would throw away records that arrived before the request. Instead `ReadPlain` keeps returning data while `SSL_read` yields any. It fails with "the server asked to renegotiate" on the first read that comes back empty after the flag is set. Then `ERR_clear_error` runs so no stale reason lingers.

The connection layer has to match. The alert OpenSSL queued is useless if it sits in the BIO until the host's next request. So `DrainPlain` should send what the session wrote during the read right away, and call `Advance` only after the plain bytes are in the inbox. That way a failure or close is reported only once everything before it was delivered, and not while the inbox is full and paused. A stream that ends with neither failure nor close_notify should read as "unexpected eof while reading", never as an orderly close. A host-initiated close must not be reported as lost either. The test helpers probably need a worker that records link notes alongside states, so the order of the two can be checked.

The test should run the engine over loopback against a server that sends one framed message. It needs two cases. In the first, the server cuts the socket without close_notify, and the link should end with "TLS connection failed: unexpected eof while reading". In the second, the server is held to TLS 1.2, sends a HelloRequest and keeps reading. The link should end with "TLS connection failed: the server asked to renegotiate". In both, the frame must arrive before the failure note.